The command layer that talks to the mouse is also where its wire format lives: it defines the firmware version type and the written fourth option byte, and it picks replies apart by byte index. The protocol's bytes should sit together with the protocol, so that frames can be built and read back on their own, for example in tests, without a transport.

Right now this header defines kWrittenOption4 as 209 and FirmwareVersion as a two-byte array. The command code reads the firmware version from command[1] and command[2], copies reply[1..4] into the function options, and builds the write-options frame by hand with kWrittenOption4 in the fifth slot. So the byte layout is split between the command layer and the protocol. I want the constant to move into the protocol constants next to kDisabledStageBit. I want the version type and the reply and command helpers (VersionOfReply, OptionsOfReply, WriteOptionsCommand) to live in exchange_frames, which this header will include. That way the frames can be checked without a transport.

The array include goes away here, and the header comment should say the bytes belong to apply_steps and exchange_frames. WriteFunctionOptions will pass all four image options to WriteOptionsCommand. That builder has to keep sending 209 as the fourth byte, because that is what the code sends today. A test should pin that down, along with how the version and option bytes are read from their reply positions.